The tests for turning amount text into Rupiah words leave gaps. There is no case for a large amount that is still well formed, none for text that is not a number, and none for a full stop used as the decimal separator. These gaps should be covered so that regressions in the user-facing words are caught.

Right now the WordsOrLimitOrNothing test checks wordsForAmountText with only a comma separator. Its cases are a normal amount, "-0", two inputs beyond range that give the limit message, and empty text that gives nothing. Nothing checks that a long amount with separators, such as "9,999,999,999,999", still gives the limit message. Nothing checks that input which is not a number, such as "5%", gives an empty result rather than the limit text. Also, with kStop, "1.234" should read as 1,234. In that case the full stop is a thousands separator, not the decimal point.

I add these cases to the existing table instead of writing a new test. The stop case sits on its own line because the table is tied to kComma. The expected "SeRibu Dua Ratus Tiga Puluh Empat  Rupiah", with its two spaces, matches the format of the existing entries. The tests for the other word conversions gain similar edge cases alongside this.